INPUTDIALOG and UPDATEDIALOG accept an optional title before ";", but only a string can be a title. Today a first item that is plainly numeric, such as a numeric name, a literal or an expression of those, is not turned away before the program runs. An element or a function call before ";" only shows its type at run time. Such statements should be refused without any form opening. Plainly numeric items should stop the program from loading. Run-time cases should be refused where they run, with the item's function called exactly once. The same rules should hold for lines typed at the prompt, with memos on or off.

In form_statement, statement_has_title decides whether a title might be present. The candidate is then read with evaluate_expression(2), and only a string that ends at ";" while executing becomes request.title. While parsing or prescanning, functions give no value, so the current comment lets any expression pass as the title. That is why a numeric name or literal before ";" slips through the load-time scan unnoticed. I can't say from this function alone exactly what the run-time fallback does with a non-string. It still needs a look, because re-reading from the start could call a function item a second time.

I want to split the first item into two kinds. A text that surely gives no string can be decided while the program loads. That means no quote, no '$' name, no '(' (so no call and no subscript), and no '@' indirection. For such an item I read the statement as the plain variable list it must then be, and refuse it at the ";" it cannot hold, so the program does not load. Since such a text runs no program code, scanning it again is harmless. When the text holds a call or an element, only running it tells. I evaluate it once, find it is not a string, and refuse the statement there. I don't rescan it, so its function cannot run twice. If the candidate does not end at ";", there is no title and I reset scan_pointer to where it started so the list begins there. A character test is coarser than real type inference, but it is cheap. It also errs only toward deferring to run time, never toward refusing a valid string title.

The edge cases are these. A literal like 5 is refused as the list's first item, since a literal is no variable, so its code differs from the others. "q, r;" is a list that has a ";" after it. A statement nested under IF must be caught by the prescan too. Typed lines get no prescan, so the run-time path must refuse them before any form opens.

The test should run each statement in both memo states. For every case it should check that the dialog port saw no call, that the expected code is reported, and that "after" never prints. It should check that the load failure (104) is reported exactly for the load-time cases, and that "started" prints only when the program loaded. It should check that "in f" appears once in run-time cases and never in load-time ones. For typed lines it should check a negative result, no dialog call and code 71.